Deleted messages leave delete markers in the full-text index. Today these markers are cleared only by a once-a-day heavy merge, so the index grows between passes and each pass is a large burst of work. Markers should be cleared in small, bounded steps whenever deletions have piled up.

Today mergeFullText takes a thorough flag. When thorough is false it runs up to 8 steps of 'merge' with 500 pages. When thorough is true it runs up to 64 steps of merging across levels at 2000 pages each. The maintenance loop picks thorough once per kMsPerDay. Delete markers from pruned rows sit in the newest segments, and they only drop out when a cross-level merge reaches the oldest, largest segment. So between the daily passes they pile up, and the daily pass is one big chunk of writing. I want the fold to be driven by how much has been deleted, not by the clock, and I want it split into passes of equal size.

I'll make mergeFullText always do at most kMergeStepsPerPass steps of kMergePagesPerStep pages. The parameter becomes acrossLevels, and the function returns true once a step changes fewer than two rows, meaning nothing is left. The caller keeps count of messages deleted since the last fold. It starts folding once that count reaches a tenth of m_messageCount, keeps folding across passes until the function returns true, and then resets the count. A test should check that repeated passes eventually report done, and that a small pass without deletions does nothing.